Today the Schedule button on the MORTGAGE dialog opens the "payment-schedule" report window without looking at the dialog's entries, even when they are empty or invalid. It should show a payment schedule for the values the user has typed. When those values fail the mortgage checks, the user should stay on the dialog with the error.

Right now, MortgageForm::OpenAnalysis treats "Schedule" like the two analyses. It builds a Place, sets it to PlaceKind::ReportWindow with the name "payment-schedule", and hands it off. Nothing validates or stores the fields first. So the schedule reflects whatever the saved event already held, not what is typed, and an empty dialog still "succeeds". I'll handle "Schedule" before any Place is built. First I run RunChecks(kMortgageChecks) and return Outcome::Kept when it fails. If the checks pass, I store the values, with the accelerated amount read from kAccelerated, and open a child schedule form built from planner_ and event_, so it uses those values and not a separate window that would re-read saved data. That child form comes from the calculator forms header, which has to be included.

The accelerated and refinance buttons keep their Place path. The new-mortgage guard still returns Done for the accelerated analysis. The test should pin two things. Pressing Schedule on an empty MORTGAGE dialog gives Kept, and the active form is still "MORTGAGE". Afterwards, "Do Accelerated Payment Analysis" on a new mortgage returns Done and opens no window.